While I type a number into one field of the gradient form, the preview redraws on every keystroke and clamped values get written into the other fields. Narrowing the width for a moment, for example, overwrites band widths I already entered. The other fields should keep what I typed until I finish the edit. Commands, saving, export and the large preview should still work on the fully clamped set.

Today every field change ends in RedrawPreview, and GatherAndClamp writes each correction straight back with SetText: txtMid to "0" or "100", and the band fields through ClampBand to 1 or the upper bound from BandUpperBound. That bound depends on the gradient length, so a half-typed width or height shrinks it and rewrites txtSBR, txtMBR and txtEBR. Each write also re-enters the change cycle. So the user's band values are lost to a transient length.

I keep the clamping of the drawn parameters, so the preview still draws clamped values. Only the write-back is held: a WriteCorrection helper skips SetText when some other text field is being edited. The field being typed into is still corrected, since it is excluded from that check. ClampBand becomes a lambda inside GatherAndClamp so it can reach the member. Each of the seven fields gets a finish handler that redraws, which writes the held clamps. This probably relies on the editing state being cleared before that handler runs, so TextField's Editing and FinishEdit need a look. FinishEdits must run before anything reads or replaces the set: swap, reset middle, command buttons, export, the preview window and SaveSettings. A test should type a small width and check that the band text survives. It should then finish the edit and see the band clamped, and check that a swap or save sees clamped values.